The NS program test that checks the text result file against the binary one steps over the node coordinates and loop members without reading them. Only the counts and the displacement, strain and stress sections get compared. The FEM program test does read those parts, but it carries its own copy of the same token walk. Both program tests also build the fake earlier-run ".out" file by hand. I want both programs held to one thorough check of the text file, including coordinates and loop members, and one way of writing the step-count file, so the two test suites cannot drift apart.

Today, BinaryAndTextResultFilesAgree in the NS test reads "beam.msg" as tokens. It checks the node count, the single loop and the cell count. Then it jumps past 3·n tokens of node lines and past 2·s + 4·k tokens of loop members and cell lines. Only after that does it compare the three nodal sections, within 5e-5 relative, against the first node result block of the binary file. The FEM test runs nearly the same walk. It also checks each node's x coordinate against the input mesh with a loose absolute tolerance, and each loop member against p.mesh.loops. The two copies have already diverged, which is why I want a single shared check.

I will put ExpectMessageFileMatches in the result-file reader support. It takes everything from the ResultFile itself: r.nodes, r.cells, r.segments, nodeMesh for x and y, and segmentMesh for the loop members. So it needs none of the test's local counts or its input Problem. Comparing coordinates against the binary file with the same 5-digit rule is tighter and fairer than comparing against the input mesh. The helper asserts that nodeResults is not empty. That is allowed because it returns void. It uses .at on node indices, so a bad node number in the text fails the test cleanly instead of reading past the data. It still requires that exactly all tokens are consumed. It assumes one loop, which is true for these cantilever fixtures, and the header comment should say so. In the NS test, the locals n, k and s may then be unused and need a look.

The hand-built ".out" file (the magic followed by an Int32 step count of 3) also goes into a shared WriteStepCountFile. The FileNames test later uses the written bytes, so I read them back into out, and the rest of the test keeps working unchanged. Both program test files need the support header included if they don't have it already.